The image force for each grid node is among the hottest code in tracking, and its 24-bit SSE path still wastes a lot of work. For every one of the four neighbouring patches it runs a separate masked reduction per colour channel, moves each sum to a scalar register, and computes the weighted cost alone. Each node also pays again to find the fractional part of its position, even though the integer part is already known. I want this path made noticeably cheaper, with the forces kept exactly the same, bit for bit, as both the generic path and the current fused path produce.

Today `FusedImageForce` loads the three 16-byte template rows and calls `PatchCost` once for each of the four shifted patches. `PatchCost` forms the absolute row differences. It then calls `ChannelSum` three times, once per channel. Each call masks the three difference rows, runs `_mm_sad_epu8` on each, adds the 64-bit halves and extracts two scalars. That comes to nine SADs, nine mask ANDs and six extractions per patch. `WeightedCost` then runs in scalar code four times. Finally `SetForce` calls `Frac` on `node.x[cur]` and `node.y[cur]`, although both callers have just truncated those same coordinates to integers (`xi`, `yi` in `ImageForce`, and probably `x`, `y` in the fused path).

I plan to compute the column sums across the three rows only once per patch. I widen each difference row to 16 bits with unpacks and add the rows. A column sum is at most three times 255, so 16 bits is enough. Bytes 0..7 land in `low` and byte 8 is the first lane of `high`. Byte i of a row belongs to channel i mod 3. So a `_mm_madd_epi16` against a 0/1 selector vector gives each channel's sum as four 32-bit partial lanes: lanes 0,3,6 for the first channel, 1,4,7 for the second, and 2,5 of `low` plus byte 8 from `high` for the third. This matches the old masks exactly: `mask0` selects bytes 0, 3 and 6, and shifting it by one or two bytes gives the other channels.

Next I reduce horizontally across all four patches at once. A 4×4 transpose-and-add turns the four partial vectors of one channel into a single vector of totals ordered +x, −x, +y, −y. After that, two packed-double evaluations of the weighted cost cover all four patches. The second one reads lanes 2 and 3, moved down by a shuffle. To keep the result bit-exact I follow the scalar order inside each lane: multiply each weight by its converted sum, add the first two products, add the third, then divide by 9.0. This only matches if the compiler does not contract the scalar `WeightedCost` into FMAs. That still needs a check under the project's flags. I prefer this over simply reusing `_mm_sad_epu8` with fewer masks, because SAD cannot split bytes by channel without the masking I am trying to drop.

For the fraction, I pass the truncated integers into `SetForce` and use `v - t`. I keep a fallback to `Frac` whenever `t` is not strictly inside ±`kFarAway`. That covers positions outside the int range and NaNs, where the truncation is probably a sentinel and not a real integer part. One difference is the sign of a zero result, which can differ from `Frac`'s. The force first subtracts the template fraction (`fx0`) and then scales, so a signed zero cannot change `Fx` or `Fy`. Negative positions need care. `v - t` agrees with a truncation-based fractional part, and I should confirm that `Frac` really has those semantics. Both call sites of `SetForce` have to change. `ImageForce` passes `xi`, `yi` and the fused path passes `x`, `y`.

A test should compare `Fx` and `Fy` from the fused path against the generic `ImageForce` on the same frame, template, weights and nodes, and require exact equality. It should use random images so that all channels and all nine bytes contribute. It should include saturated differences (255) in all three rows to cover the 16-bit range. Node positions should cover positive and negative values, exact integers, values just below integers, and very large or non-finite ones so the `Frac` fallback runs. Weights should be non-trivial, so that lane mixups between the +x, −x, +y and −y costs would show up.